The role-access tests do not yet cover the laboratory details and protocol routes: POST /api/lab, POST and GET /api/objects/{id}/protocols, GET /api/protocols/{id} and GET /api/protocols/{id}/pdf. Nothing checks which roles may create a protocol, list and read protocols, download a protocol's PDF, or edit the laboratory's details, or that anonymous callers are turned away. The table of changing requests and the table of readable paths should both include these routes, with fixtures where a protocol really exists. Then every role's answer on them is pinned and a wrong permission shows up as a failing test.

LabRolesTest runs each caller, by role and as anonymous, against every route pattern. Changing routes come from changingRequests, which maps a pattern to a concrete POST and a body built from the caller's login. Reading routes come from readingPath, which maps a pattern to a concrete GET path. If a pattern is missing from that map, readingPath returns the pattern itself. For a regex such as /api/protocols/(\d+) that string is not a real address, so the check would be meaningless. The protocol and laboratory routes need entries in both maps.

Reading /api/protocols/1 and its pdf only proves something if protocol 1 exists. So SetUp, acting as admin, has to create one. It names the lab with a name and an accreditation, gives device 7 a verification window, then posts to /api/objects/1/protocols with lang "en" and expects 201. Issuing a protocol probably needs the lab named and the instrument verified, and this order satisfies that. Assuming the id is 1 relies on a fresh archive and on this being the first protocol, which holds in this fixture. The per-caller lab bodies stay distinct so that audit entries can be told apart. The protocol post uses lang "ru", and the lab post sets phone to "by " plus the login. Both are fields the routes probably accept, since the handlers now reject unknown fields.

The PDF route needs a look. The server reports pdfAvailable(), and when it cannot print, a permitted reader may get something other than success. The expectation has to turn on the role check itself, not on whether printing works. The test should fix, for every role and for anonymous callers, the status of creating and listing protocols, reading one protocol, reading its PDF, and posting the laboratory's details.